BlurDetailTexture checks its output width, height and rotation count only for range. It does not check how much memory they add up to. A large size with a few rotations can ask for gigabytes of float images, and a call over many textures adds that up again. Such calls should fail with a clear script error, under the same per-call memory limit the other image commands use.

Today prepare() rejects a rotation count outside 1 to 1024 and a size below 1x1. Nothing relates num × width × height to memory. blurTexture then builds num rotated float images per texture. Because the witness runs over every texture of the call, the total grows with the texture count as well. I'll use the shared CallImageBudget from ImageBounds.h that MakeCubeMapWitness also adopts. In prepare(), a throwaway CallImageBudget().take(num, width, height) rejects a single texture's worth that is already too big, with a message naming the count, the size and limitMiB(). A member m_budget, declared in the header, is charged in blurTexture before any image is built. Once a texture would take the running total past the limit, the call reports the texture name and usedMiB() and skips that texture instead of allocating.

I'd rather share this budget than add a local multiplication. Extreme values like 2147483647 squared times 1024 would overflow plain int arithmetic, and the budget probably computes without overflowing. Tests should pin down two things. First, the 8192x8192x3 message with the 2048 MiB limit and the maximal-int case. Second, that two 1 GiB takes fill the budget exactly, after which even a 1x1 take fails.